The add-torrent sheet offers an enabled main button even for a file that the add step will turn down: a name not ending in ".torrent", a file that is not a bencoded dictionary, one that cannot be read, or one that has vanished since it was read. Pressing the button then does nothing visible. The sheet should check the file when it appears, keep its main button off, and tell the user in plain words why the file is refused. Separately, summing the listed file sizes can wrap round on huge or hostile listings, giving nonsense sizes. The sum should stop at the limit instead.

Today `addTorrent` does its own checks before touching any record. The path must be non-empty and a regular file, its suffix must be "torrent" in any case, the file must open for reading, and its first byte must be 'd'. Each failure logs through `platform::dlog` and returns `notFound` or `invalid` with a null item. Nothing outside `addTorrent` can ask that question, so `TorrentFilesSheet::mainButton` decides from torrent status, selection and disk space alone. The user can be offered "Add" for a file that can never be added.

I want one authority for this decision, so the sheet and the add step cannot drift apart. I'll lift the checks into a static `torrentFileRefusal(path)` that returns an optional `TorrentFileRefusal`, holding the result code and a reason for the user. It returns nothing when the file is taken. `addTorrent` then calls it first and turns any refusal into `{refused->result, nullptr}`, so it behaves exactly as before, log lines included. It still needs a `QFileInfo` afterwards for the base name, so I build that again after the check. The reasons go through `QCoreApplication::translate` under the "TorrentSheet" context, because they are shown in that sheet. Each failure gets its own text: "The torrent file is no longer there.", "Only .torrent files can be added.", "The torrent file cannot be read." and "This file is not a torrent file."

The sheet asks in `appear()`, stores the reason in `refusal_`, and has `mainButton()` clear `enabled` while a refusal is held. I leave the label alone, since a disabled "Add" plus the reason reads better than a changed verb. I considered checking in `mainButton()` itself, but that would read the file on every redraw. Asking once on appear matches when the sheet already detects status and disk space.

The size sums are the second thread. `addTorrent`, `selectedSize` and `totalSize` each loop and add `f.size` into a qint64. The sizes come from parsing a listing of a file from anywhere, so a crafted listing can overflow. That is undefined behaviour and in practice a wrapped, negative total. I'll add a static `torrentFilesSize(files, counts)` that takes an optional predicate and saturates at the qint64 limits. Before adding, it checks for positive sizes whether `sum > max - size`, and for negative sizes whether `sum < min - size`. If so it clamps, otherwise it adds. Clamping on the negative side matters too, since nothing guarantees the parsed sizes are non-negative. In `addTorrent` the sum still only applies when `pendingTorrentURL() == path`, and is zero otherwise. The selection predicate keeps the old rule that no index list means everything counts.

One edge case: once a sum clamps to max, a later negative size pulls it back down, so it is not a strict "stuck" saturation. I accept that; the point is no wrap.

Tests should run the sheet over each refusal case: a plain torrent, "a.torrent.txt", a bare "torrent" with an empty suffix, a file starting with 'l', and a path that does not exist. Each should check that the label stays "Add", that `enabled` is set only when there is no refusal, and that the reason text matches. For refused files, pressing the main button must fail, keep the sheet up and add no download. For the sums, I'd pin down that two near-max sizes give exactly max, two near-min sizes give min, and that a predicate filters files out.